When a screen reader user moves focus into the list inside a panel such as history, variables or saved expressions, nothing says which panel's list it is. Each panel's list should carry an accessible name built from its panel title, for example "履歴の一覧", so the user knows where focus is.

TBasePanelForm::SetFrame puts the frame widget into a margin-free QVBoxLayout and does nothing else. The TPanelListView inside the frame never gets an accessible name, so assistive technology announces a bare list. The panel's windowTitle is the natural source for the name. SetFrame is the one place every panel form goes through, so I set the name there: I find the TPanelListView with findChild and give it windowTitle() followed by "の一覧". Naming the list inside each panel class would mean repeating that code per panel. I also set the same text as the tooltip so sighted users see it too. If a frame has no list view, I skip it. The name depends on the title, so the title probably has to be set before SetFrame runs. I still need to check the call order in each panel.

The test should open the history, variable and expression record panels. It should then expect their lists to be named "履歴の一覧", "変数の一覧" and "式の一覧".